The virtual board the tests run against is an STM32F070xB/F071/F072 (0x448), a part whose bootloader sits at 3b and which has no empty check. The tool is aimed at STM32F09x boards with the bootloader at 41. The tests' default board should be that part (0x442), with the other parts still covered.

The GetProductId test runs the virtual board's bootloader exchange: write 02 fd, then ACK, a length byte of 01, two ID bytes and a closing ACK. Right now it expects the ID bytes 04 48 and a result of 0x448. The default board is moving to product ID 0x442, so the two ID bytes become 04 42 and the return value 0x442. What the test really pins down stays as it is: the whole reply plus the final ACK is read, nothing is printed, and chipID is left alone.

Other expectations move with the default part. The read test now expects 131072 bytes of flash. Info prints the 0x442 name and the new address, empty-check, flash-range and SRAM lines. The recoverability helper now expects that no failed update leaves a board that only BOOT0 can bring back. The 0x448 behaviour is still tested through an explicit --product-id 448 board with --bootloader-address 3b, so I only change the ID bytes and the result here and not the order of the exchange.